Several installer and uninstaller sources each carry their own private copy of the same registry text helpers, mainly QueryText and sometimes SetText and SetDword. The copies have drifted apart. We want one shared set of registry value helpers so every caller reads and writes text the same way and fixes land in one place.

In this file QueryText is a local helper. It clears the buffer, asks RegQueryValueExA for at most size - 1 bytes, and so always leaves a terminator. The same body is repeated in at least three other files. One variant, in the 95-family port code, behaves differently: it clears size + 1 bytes and reads size bytes, and its callers pass the read limit instead of the buffer size. SetText is also duplicated, and the copies disagree on whether the terminating zero is counted. For that reason the shared SetText probably needs a flag for it, with the 95 family passing true and device-manager keys passing false.

Here I can drop the local QueryText and include common/regvalue.h. That works only if the shared version keeps the size - 1 bytes plus terminator meaning, since every caller in this file passes the full buffer size. The remaining callers of QueryText in this file should be checked to confirm they pass buffer sizes. A test should pin down that a value longer than the buffer comes back terminated and does not overrun. It should also pin down that a read of an exact-fit value behaves as it does now.